In the FindEntryPoint test, each case checks the entry form and the target with two separate assertions, and a failing case prints its bytes twice. It should use one assertion that shows form and target side by side with the case's bytes. This keeps the test short and its failures easy to read, like the other tests that are being tidied the same way.

The table-driven test builds a ROM from each case's entry bytes and calls FindEntryPoint. It then compares entry.form and entry.target in two separate EXPECT_EQ calls, and both repeat the same message with the first two bytes. When a case is wrong in both fields, the output splits into two reports for one cause. I want a single comparison of std::pair(entry.form, entry.target) against std::pair(c.form, c.target) with the byte message streamed once. This matches how nearby tests are being folded into pair and tuple comparisons. I considered ASSERT plus a helper matcher, but that is heavier than this needs.

Class template argument deduction builds both pairs, so the element types must match. Form is the EntryForm enum on both sides, and target presumably has the same type on both sides, which I should check. Both types also need to be printable for gtest output, or it falls back to raw bytes. The CheckRomHeader assertion stays as it is, because it tests a different property.